Stopping the gateway today ends whatever process listens on the configured port, so an unrelated program that happens to hold that port gets killed. Only this deployment's own OpenClaw (and its children) should be ended. Any other program should be left running and named with its command line and PID. The gateway check should also respect the settings' default port when no port is configured.

At present, kill_port_listener takes the listener table and a port. It walks the owners in table order and ends the first one it can, returning only a bool, and the sole exclusion is the program itself. is_gateway_listening takes no arguments and probes read_gateway_port() with no caller-supplied default. The cleanup path loops over listener_pids and terminates every pid. Nothing in any of this asks whether a listener belongs to the deployment, so a foreign server on that port is ended.

I am replacing the bool with a result that callers can report from. It lists the pids ended, the ours-but-unkillable pids that failed, and an optional "<command line> (PID n)" for a program that was left running. Ownership is decided against the deployment home via gateway_process.hpp, so the function takes the home path. The cleanup path then logs failures and the foreign program instead of terminating blindly.

is_gateway_listening gains a default_port so the settings' default flows through. A plain is_port_listening covers probes of a known port. Callers in the CLI start/stop code have to be updated to match.

Tests should pin down two cases. A copy of the child placed in the tools folder is ended, and its pid is reported in ended. A plain child on another port survives and appears in other_program with its path and "(PID n)".